Reading a chip through a clip or a loose socket can quietly give back wrong bytes. Today Read takes whatever comes back in one pass and puts it into the buffer. I want an option in the Operation menu, "Read twice and compare", that reads the chip twice. It keeps the data only when the two reads agree. When they differ, it leaves the buffer and the editor view as they were and reports where the reads disagree. That way a bad contact can't silently end up in a saved image.

Right now ToolReadClick always runs operations_->readChip on the active memory page inside runChipJob. Nothing checks that the read was right, so a flaky pin goes straight into the buffer. The operations layer already has readChecked(page, reads), which does every read in one job and compares them. When they differ it returns Declined, leaves the buffer alone and puts one message in the error box. So the form only needs a checkable action in the O3 menu, placed next to R1, and ToolReadClick picks readChecked with 2 reads when it is checked. I'm making it a plain Read option rather than a separate command so the toolbar button and the shortcut follow the user's choice. The form header needs a ReadTwice member.

The GUI test should pin down these things. First, the action's English text is "Read twice and compare(&T)", and it starts checkable and unchecked. Second, a clean read with the option on fills the flash buffer to kChipBytes and logs "Read Complete!" exactly once. Third, I poke a byte into the buffer, reload the view, and mark byte 0x4321 unstable in the simulator. A second Read must then give exactly one error starting with "The 2 reads of the chip differ; nothing was kept:\n4321h: 1 byte, expected". It must log no second completion, leave the poked byte and the shown view bytes unchanged, and leave ToolBar1 and Panel2 enabled again afterwards.